The struct that describes a demo movie to write, holding its title, length, size, sound and index placement, is called VideoSpec. That name is vague. Rename it so the type and the variables that hold it read as a plan for the file about to be made, and keep behaviour the same.

Today the header declares VideoSpec with title, seconds, width, and further fields. DemoVideoWriter::write takes it as `spec`. The encoder helpers drawPicture, addVideo and writeFile all take a `const VideoSpec& spec` and read fields such as framesPerSecond, sound and indexAtEnd from it. Nothing is wrong with how it works. The point is naming: the object is a description of the movie to produce, so I call the type VideoPlan and the parameters and locals `plan`. I use a plain rename rather than a type alias for the old name, so there is one name in use and no leftover spelling.

Each use has to change together. That means the header declaration and write's signature, the helpers in the writer's source, the demovideos tool's loop in main, and the MoviePlayerTest helpers, including the stall test that sets width 640 and height 360. Field names and defaults stay as they are. The existing tests should pass with only the rename, because they already write movies and check them, so no new test is needed beyond a clean build.